When a daily backup run is interrupted, it leaves a half-written file behind in the backup folder under a temporary name. Nothing ever removes it, so these leftovers pile up. Later runs should clear them away and leave the complete backups and unrelated files alone.

Right now startIfDue creates the folder, sets owner-only permissions, calls registerfile::backup to write the target, and then removes whatever outdated() picks out of the folder listing. outdated() only considers names that match kName, meaning "base-YYYY-MM-DD.fbk". A backup is written under a temporary name, the final name plus a dot and six alphanumeric characters, until it is complete. If a run dies before that point, the partial file never matches kName, so rotation never touches it. I am adding a separate pattern for that temporary form and a small leftovers() function that filters the listing with it. The background work removes those files before it writes the new backup. I am not widening kName, because then partial files would count toward Keep and could push real backups out.

The test adds "base-2024-12-09.fbk.Ab12Cd" next to the dated backups and notes.txt. The run should delete it, keep notes.txt, and still rotate correctly. The pattern is anchored and needs exactly six characters, so other stray names survive. I'll probably want to check that the backup in flight is never listed, since cleanup happens before it starts.